The test helper that sends HTTP requests to the service hands back only the status code, the body and libcurl's error message. The response headers are thrown away. Tests therefore cannot check things like the content type, caching headers or a location header on a redirect. I want the reply to carry the headers of the final answer, in the order they arrive. Tests also need a simple way to look up one header by name, ignoring case as HTTP does, that returns an empty string when the header is missing.

Right now `Send` sets up a curl easy handle. It points `CURLOPT_WRITEFUNCTION` at `Collect`, which appends body bytes to `reply.body`, and it reads the status with `CURLINFO_RESPONSE_CODE` at the end. Nothing is registered for headers, so libcurl's header lines go nowhere. `HttpReply` has no place to hold them either. The plan is to add a header callback next to `Collect` and give `HttpReply` a vector of name/value pairs. I use a vector rather than a map so that the arrival order and any repeated headers are kept.

libcurl calls the header callback once per line, status lines included, with the CRLF still attached. The final blank line arrives as an empty line. I strip trailing CR and LF first. A line starting with "HTTP/" begins a new response, so I clear what was collected; that way an interim 100 Continue's headers do not mix with the final answer's. Any other line with a colon splits there. Leading spaces and tabs after the colon are skipped, and a header with nothing after the colon gets an empty value. The blank terminator has no colon, so it is skipped. Folded continuation lines are rare enough that I won't treat them specially. The callback must return size times count, or libcurl aborts the transfer.

The lookup, `Header`, walks the vector and compares names with `strcasecmp`, so I need `<strings.h>`. It returns the first match, or an empty string when there is none. An empty result cannot tell "absent" apart from "present but empty", which is acceptable for test assertions. Tests should check that a known header such as the content type comes back whatever case is used to ask for it, that a missing one returns empty, and, if practical, that a 100 Continue exchange leaves only the final headers.